The library tests break because library code no longer takes callbacks stored on the library state. It now calls into a host object, and DebugLog has moved out of app. The shared library test fixture should give each test a host it can observe and script, and it should build against the new header layout.

The fixture includes "app/DebugLog.h" and holds only temp storage, diagnostics, a DeviceFileSystem and a LibraryState. Library functions such as AssignAF now take a LibraryHost& in addition to the state. They call methods like PrepareDefaultCover and StopAlbumArtWork instead of checking library.hooks. Fixture-based tests therefore have no host to pass. The debug log header now lives under platform, so the old include will probably stop resolving.

I am adding a RecordingLibraryHost member next to library, so every fixture test gets one with no setup. Tests that need behaviour can set its std::function slots, for example onPrepareDefaultCover. The list test already builds its own test::RecordingLibraryHost, which confirms the shape. I still need to check that the recording host's header is findable from the test directory. Tests should pin down that AssignAF calls PrepareDefaultCover once per fill and that record 0's large cover is then released and its largeLoaded reset to 0.